The import plan reports how well each source filter fits as a separate band. It does not report how far the combined response of all the fitted bands strays from the combined source curve. Rounding errors in neighbouring bands can pile up or cancel out, so the per-band numbers don't tell the user how faithful the import is overall. A single whole-curve deviation figure is wanted.

PlanImport goes through the filters, fits each usable one with FitBand and pushes the result into plan.bands. Any judgement of fit quality happens one band at a time. Quantising gain, frequency and Q in adjacent bands can produce errors that add up where the bands overlap, or that offset each other. The number that matters is the difference between the summed curves. So once the loop finishes, I build two accumulators on ResponseGrid. Into one I add BandCurves::Curve of RbjShapes::Design(b.source) for every fitted band, and into the other the curve of BandCurves::UnitSection(b.band). I then store BandCurves::MaxDeviation of the two in a new plan.totalDeviationDb field. I reuse the existing helpers rather than writing a new comparison. Bands placed in unused are deliberately excluded. If no bands fit, both sums are zero and the result should probably be 0.

The ImportPlan header has to declare the field. The test should recompute the value independently, using Plot section sums and the cookbook formula over 20 Hz to 20 kHz, and match it within 1e-6. That assumes MaxDeviation uses the same frequency range, which I still need to confirm.